The calculation table computes each year by parsing the current text of its cells back into numbers. The table is then both the store of values and their display. Any text that lands in a cell, such as the blank in an unfinished edit, feeds straight into the result. The values the calculation uses should live in the case's working data. The cells should only show them, and the result should stay the same.

Right now atvberechnen reads Entgelt, Altersfaktor, Elternzeit and Bonus for every year row with Festkomma::ausText on the cell text, runs Rentenberechnung::berechnen, and then writes the results back. The header comment calls the table "display and input surface at once", and that is the root of the problem. I want atvberechnen to take its inputs from m_stand, and the Altersfaktor from altersfaktorIn for the row, so that cells are only written. For results to stay identical, m_stand has to hold each input as the cell shows it. jahreszeileFüllen therefore rounds entgelt, elternzeit and bonus with wieAngezeigt(2) before it writes them.

Every path that changes an input must now also update m_stand. setzeAktuellenText moves out of line. Inside year rows, edits to the Entgelt, Elternzeit and Bonus columns parse into the matching series, while the header rows and rows past letzteZeile are left alone. Because of that, elternzeitEintragen and startgutschriftFestschreiben write their cells directly instead of going through the current cell. entgeltFestschreiben and bonusFestschreiben set stand() too. The test for a blank pay cell must edit through setzeAktuellenText and still expect 0,00 Beitragspunkte and 12,50 Gesamtpunkte.